Several places in the codebase each write their own little-endian 32-bit encoder. The property-set writer, the package writer and at least two test files all have one, and the string-conversion helper has one inline. They all do the same thing under different names. The duplication is a maintenance hazard: a fix or behaviour change in one copy silently misses the others, and the tests build expected bytes with private helpers instead of a shared one. Production code should use a single encoder, and the tests should share one fixture-building helper, with no change to any bytes produced.

Today the binary property-set tests define a file-local `u32` that shifts out four bytes, least significant first, and appends them to a `ByteString`. The RCOL/texture test file has an identical copy. On the production side, the property-set writer has its own `appendU32`, the package writer has `putInt32`/`appendInt32`, and `gfstrLongToStr4` builds the same four bytes inline. These encoders agree by inspection, but nothing ties them together.

I plan to make one production routine, `appendLong(out, uint32)`, in the binary support code. It appends the four little-endian bytes to an existing string, and `gfstrLongToStr4` becomes a thin wrapper around it. Appending in place suits the writers better than returning a new string, because they build buffers incrementally. The package writer passes `int32_t` values such as `pkg.Magic` and `plan.indexOffset`. These convert implicitly to `uint32_t`, which keeps the same bit pattern, so the header and index bytes are unchanged. Negative values like the 0xFFFFFFFF count in the damaged-input tests still encode as all-ones bytes. The property-set writer also needs to include `package/BinarySupport.h`, and `appendLong` has to be declared there, probably next to `gfstrLongToStr4`.

For the tests I don't want them to depend on the production encoder, since they exist to check its output independently. I'll use a shared test helper, `test::le32`, from the common `PackageBuilder` test header. Each test file then swaps its local `u32` for `using test::le32;` and a mechanical rename. I still need to confirm that `le32` returns a `ByteString` and takes `uint32_t`, so that concatenations like `binaryHeader(1) + ... + le32(99) + "ab"` still compile and produce the same layout.

In this file the behaviour to pin down is unchanged. The readers must still decode string, boolean and number items from fixtures built with `le32`. The damaged inputs must still trap: text length past the end, name length 0xFFFFFFF0, and counts of 0x7FFFFFFF and 0xFFFFFFFF. Because these fixtures were byte-identical before, passing the existing tests unchanged is the evidence that nothing moved. Any writer round-trip tests elsewhere should also keep passing.